Tones played through the sound card start late and unevenly, because the device is opened and its stream started only when the first note arrives, and again after each pause. On Windows there is no speaker at all. I want every note to start the same short time after its datagram, with the device ready before the song begins. I also want Windows clients to sound their tones.

Today the speaker module opens a backend lazily. The first beep that passes isPlayableTone calls chooseBackend and then play, and nothing happens between tones. That is fine for the PC speaker. For ALSA it means the stream starts cold on each tone, so the lead varies. I'm giving the backend interface two optional hooks: keepRunning, which tops up silence between tones and returns how soon it must be called again (or -1), and close, which drains and shuts the device. This keeps ALSA's stream detail inside the ALSA backend. Besides beep, the speaker module exposes only prepareSpeaker, keepSpeakerRunning and closeSpeaker. PC_SPEAKER and probably the silent backend set both hooks to null, so both wrappers check for null. keepSpeakerRunning returns -1 when no backend is chosen yet.

The client loop must cap its socket wait by keepSpeakerRunning's answer. takeId calls prepareSpeaker so the device opens before the song begins. shutdownAndExit calls closeSpeaker. On Windows the backend list becomes Beep then silence. Tests should pin down that keepSpeakerRunning returns -1 before any choice and for a null hook. They should also check that closeSpeaker resets the choice, so the next call opens again.